The test helpers that build media clips call their `MediaFixtures::ClipSpec` locals `spec`. I would like every test to use one clearer name for the description of the clip being made, so readers see at a glance what the local describes. Test behaviour must not change.

In `sourceEndingEarlyIsTold`, a `ClipSpec` local called `spec` sets ten seconds and libx264/aac arguments, then goes to `makeClip` to produce "whole.mkv". The same pattern appears in the burn, sections, device-limits, merge and disc-fixture tests. The name `spec` is generic. The struct describes the shape of a clip: its size, rate, length and streams. So I am renaming the local to `shape` everywhere, not adding a wrapper or changing `ClipSpec` itself. This is purely a renaming and keeps the fields and calls as they are.

`TestMerge::initTestCase` needs care, because it already loops over a `Shape` array with a variable named `shape`. There I use `clipShape` so that it does not shadow or clash with the loop variable. In `makeDiscSource`, the later reads of `fps`, `width` and `height` must follow the rename too. The continuation line of `extraArgs` is now one column off its opening brace, which is cosmetic. No new test is needed: the existing tests should behave exactly as before.